The batch-mode tests and the export tests each keep their own copy of the expected RTF and LaTeX document framing: header text, paragraph separator, trailer. The batch tests also build expected output by hand-concatenating these pieces. If the exporter's framing ever changes, the copies have to be updated one by one, and they can drift apart. One shared definition of the expected framing should serve every test that checks exported documents. Each RTF or LaTeX expectation should then read as just its body, so the tests stay consistent and easy to read.

In this batch test file I keep two char arrays, kRtfHeader and kLatexHeader. The RTF and LaTeX tests glue them to bodies and then add the trailing pieces inline: "\n\\par\\pard\\plain\\s1\\f0 " between paragraphs, "\n\\par\n\\par}" at the end for RTF, and "\n\\end{document}\n" for LaTeX. The export entry tests already hold their own std::string versions of the same header. They also have kRtfPar, kRtfTrailer and kLatexTrailer, plus two small helpers, rtf(body) and latex(body), that wrap a body in header and trailer. That is two copies of the same framing, and only one of them reads cleanly.

I want to move those constants and the two helpers into a shared test support header, support/export_frame.h. Then this file and the export entry tests both include it and drop their local copies. The save dialog tests include it too, probably for the same purpose. I'm keeping the export tests' names and signatures rather than the batch file's char arrays. That way the bodies there need no edits, and std::string constants let me write "\\fs20 Hello" + kRtfPar directly, since a literal plus a std::string works.

The rewritten expectations must produce exactly the same bytes as before. For the RTF batch case, the old string was header, "\\fs20 Hello", separator, "\\fs28 W\\fs16 orld", separator, then "\n\\par\n\\par}". So the body becomes Hello + kRtfPar + World + kRtfPar, and rtf() adds the trailer. For LaTeX, the old body "\\normalsize Hello\n\n\\Large W\\footnotesize orld\n\n" stays as it was, and latex() adds "\n\\end{document}\n". I need to check that the shared kRtfPar and trailers match the old inline strings character for character, and that the helpers stay free of clashes now that they no longer sit in an anonymous namespace in each file.

Nothing about the program changes; this is test refactoring. The existing batch RTF and LaTeX tests, unchanged in what they assert, are the check. If they still pass against the same exporter output, the shared framing is faithful. The .kxrc preference assertions stay untouched.